The pair phase tiles its comparisons with one fixed tile size for every processor, so it cannot fit the cache of the machine it runs on. The tile size should instead follow the core's caches, and tests should show that pairs are still reported correctly across tile edges at any tile size the search may pick.

Today the test helper scan_blocks hands the kernel only first rows, block count, length, the ratios and the report callback. The tile width is a compile-time constant, and the block-scan test builds its data around friendly::kTileBytes. The search is moving to a tiling chosen at run time from core_caches() through pair_tiling, and pair_phase will take that tiling. So friendly::scan_blocks needs the tile size as an argument, and this wrapper has to pass it through on every path.

I am adding a tile_bytes parameter, placed just before the report callback, and forwarding it. The single-block helper scan_block keeps its signature and uses the default, PairTiling{}.tile_bytes, so existing single-block tests are unaffected. The multi-block test should loop over the smallest and largest tiles pair_tiling can choose, the default, and this machine's own tiling. For each, it should check that rows planted on both sides of a tile edge and at the last column are still paired exactly as the literal per-row scan reports them.